OK and Cancel buttons are not handled consistently across the application's dialogs and forms. Each screen builds its own plain push buttons with hand-typed "&OK" and "&Cancel" captions, so nothing marks them as the standard confirm/cancel pair, and any shared treatment of that pair has to be repeated screen by screen. The record form, the report list, the lookup and code lists, the fee and invoice screens, the practice form and the exchange dialog should all present OK and Cancel the same way. Existing object names, help buttons and click behaviour must stay as they are.

Today each form creates its OK and Cancel buttons directly. Most dialogs call new QPushButton with a literal caption. The record form and the report list go through a local Button helper instead, which also sets the object name, here "BitBtnOK" and "BitBtnCancel". None of these paths records that the two buttons are the confirm/cancel pair, so any common treatment has to be duplicated. That duplication is the cause of the inconsistency.

The kit's row-button support offers two entry points. One is a factory that creates a button already marked with its role. The other tags a button that already exists. For the simple dialogs I use the factory, NewRowButton with RowButton::Ok or RowButton::Cancel. The following setDefault, setAutoDefault and connect calls stay unchanged, because they act on the returned pointer. In the record form I cannot swap in the factory without losing what the Button helper does, since it at least sets the object name on m_panel. So I keep the helper and tag the buttons afterwards with SetRowButton. The report list form gets the same treatment. The Help button and the navigation buttons stay as they are.

I need to check two things in the kit. First, whether tagging replaces the caption, and whether the "&O" and "&C" mnemonics still come out the same. Second, whether tagging touches the object name, because code probably looks buttons up by "BitBtnOK". Each file that uses the kit also needs to include core/ui/kit/row_button.h.

While editing the record form I also rename kTextFilter to kMemoFileFilter. It only serves importNotes and exportNotes, and the new name says so. Both call sites change to match, and the filter string itself stays the same.

A test should create the record form and a couple of the dialogs, then check three things. The OK and Cancel buttons must carry their roles. They must keep their object names. Clicking them must still reach OKClick or reject.